When refuted_classically runs its classical check, the implication clauses it adds and the for_classical_check_ flag must be undone however the check ends. Today that undo is written out twice, once for normal return and once in a catch-all that rethrows, so the two copies can drift or a new exit path can skip them. The cleanup should happen exactly once, on every exit.

Right now refuted_classically takes a mark on cores_, sets for_classical_check_, adds one clause per implication, solves, and possibly calls add_other_halves and solves again. Inside a try it records the answer in a local refuted. The catch(...) clears the flag, calls drop_since(mark) and rethrows. The normal path repeats the same two steps before returning refuted. The behaviour is correct today, but the logic lives in two places. Any early return added later, or a change to only one copy, would leave the check's clauses in cores_ or leave the flag set for later solves.

I'll replace this with a small local struct whose destructor clears for_classical_check_ and drops back to the mark. It is built with the mark taken before anything is added, so the try/catch and the refuted variable go away and the body can return the comparison on found directly. The order stays flag first, then drop. The destructor runs on normal return and during unwinding, so drop_since must not throw, and that still needs a look. A test should make add_other_halves throw and then check that the flag is off and cores_ has no extra clauses. It should also check that a normal refuted or not-refuted result leaves cores_ as it was.